The tunnel manager's tests assume the sing-box config is written in the shared temporary folder, but the service now keeps its files in its own folder, which only the administrator may write. Connections also now query the network adapters for a backup. The tests should follow both changes, so they keep checking the manager's own behaviour.

Today `ManagerTest::configFile()` points at `temp_ / "korvald-singbox.json"`. The engine config is now meant to live in the service folder, so it should be `workFolder() / "korvald-singbox.json"`, which is `program_data_ / "korvald"`. Several other tests depend on this too. `ConfigThatCannotBeWrittenFailsConnect` has to block both the work folder and the temp fallback by putting files where those folders would be. The fixture's fallback path moves under a `korvald` subfolder of temp. Each test that reads the config should pin the new location.

Tests that inspect `callsOf("powershell")` would now also see the adapter backup's query, which every connection makes when no backup is kept. I don't want each test to count that query or depend on how the backup works. So I'll add a helper that filters out exactly that call. It matches only three arguments, with `-NoProfile` first and a third argument that begins with the `Get-NetAdapter | Where-Object { $_.Status -eq 'Up'` prefix. The match stays narrow so that any other PowerShell use by the manager, even an adapter query written differently, is still counted and asserted on.